When a picture is copied out to a folder, the caller learns nothing about what actually happened. Every ending returns the same "done" code: a real copy, the user declining to overwrite an existing file, the picture's own file being given as the destination, or a failed copy. Callers and tests need to tell these apart. The copy should also create a missing absolute destination folder. It must keep its existing guarantees: it never copies a picture onto itself, it asks before replacing a different file of the same name, and it replaces that file only with a complete copy.

Today CopyPictureFile waits in a retry loop until the source is found with FileExistsOnReadyDrive. It then checks QFileInfo::exists on the destination. If the file is there, it compares canonical paths with a local sameFile helper and returns early when they match. Otherwise it asks the destructive overwrite question and finally calls common::CopyOneFile. Every early exit, and a failed copy, returns kCopyDone, so nothing that reaches the caller shows whether bytes were written. CopyOneFile also flattens outcomes: it now reports SameFile as Copied. Even if I passed its result through, it could not say "this was the picture itself".

So I'll go one level down and call common::TransferFile directly. It reports Exists, SameFile and Copied as distinct outcomes. I make a first attempt with OverwritePolicy::Never. If it comes back Exists, I ask the same overwrite question as before and, if the user agrees, call it again with OverwritePolicy::Replace. This drops my own sameFile helper and the separate exists check, and leaves same-file detection to one place in the transfer code. Replacing only with a complete copy should also be TransferFile's job now, since CopyOneFile relies on it for that too. I add an optional common::TransferResult* out-parameter, defaulting to no output, so existing callers keep compiling. It is filled with whatever the final attempt returned, and any result that isn't done() still returns kCopyDone.

For the source check I switch to common::AbsoluteFileExists. It probably matches what TransferFile expects of its paths, though I should check how it treats a source on an unmounted drive compared with the old FileExistsOnReadyDrive. For the destination, I create the folder with QDir().mkpath only when it is absolute. CopyOneFile deliberately resolves relative names against the current directory before calling TransferFile, but here I pass the directory straight through. Whether a relative directory still works here depends on TransferFile and needs a look. The empty-directory early return stays as it is. The rotation and shrink steps that follow still run only after a completed copy.

The include changes from FileCopy.h to FileTransfer.h, and QDir is needed. Other callers of CopyPictureFile should be checked for whether they want the new result.

Tests should pin down three cases. When the user declines, the outcome is Exists, exactly one destructive question is asked with the unchanged text, and the old bytes stay in place. When the user agrees, the outcome is Copied and the bytes match the source. When the picture's own folder is given in a roundabout form, such as a path ending in "/./", the outcome is SameFile, no message is shown, and the source is untouched, even with rotation requested.